After a verification run on the Verify page, the only feedback is the status line. Nobody can see which links were moved, skipped or failed, or why, and the per-link report is only available from the command line with --report. I want a results window after each run. It should list every link the run did not simply keep, with its outcome and reason. It should be searchable and filterable by outcome, open a link on double-click, and save the same report as --report in CSV or JSON. There should also be a way to reopen it after closing.

Separately, cancelling the cookie warning currently leaves "Netscape file loaded." on the status line, as if the command had worked. It should report that verification was canceled.

Today the page builds its controls in MakeControls and lays them out with the status line on the left and the Verify button on the bottom right. When a run finishes, only a status message remains. The per-link detail that the run collects goes nowhere in the GUI. The command-line --report path already knows how to write it, so the data exists; the page just never shows it. The cookie-warning case has a separate, smaller problem: when the person cancels, the command ends before any request. Nothing overwrites the status that the reader set while loading, so "Netscape file loaded." stays. The existing test even asserts that, and that assertion has to become "Verification canceled.".

I want the results to live in their own non-modal window that the page keeps, reachable through a page accessor so tests can get at it. It opens by itself after a run. A new button beside Verify reopens it. The button starts disabled and becomes enabled once there is something to show. It belongs in the tab order just before Verify, following the page's top-to-bottom, left-to-right rule.

The table shows only links whose outcome is not a plain keep, because a working link is noise when the goal is to see what to act on. Columns include the name, the action and a reason, such as "Page not found" for a 404 or the skipped-reason string for a mailto link. The window also has a find box and an outcome filter, and the shown count must follow both.

Saving should not invent a second report format. It should go through the same writer as --report, so the file holds every link, kept ones included, even though the table leaves them out. The format comes from the filter the person picks in the save chooser, or from the extension when a path is given directly. A path that cannot be written, such as one in a missing folder, must be reported to the person through the prompter rather than failing silently. The same prompter is already used elsewhere on the page.

For opening a link I use QDesktopServices rather than launching a browser directly. It is the platform-neutral route, and it lets the test install a URL handler for "http" and capture what would have been opened. That needs a small QObject with a slot, so the test file gains Q_OBJECT and must include its own moc output at the end.

The new test writes a set with one working link on the loopback server, one that answers 404, and one mailto link. It checks that the results button is disabled before the run, and that the window is visible and the button enabled after it. It checks that exactly two rows are shown, and their contents after sorting by name. Typing "mailto" should leave one row. Filtering to "moved" and opening row 0 should hand the 404 address to the desktop. Saving through the chooser with the second filter selected should produce report.csv with the header line and a "kept" row. Saving directly to report.json should include the "saved":true flag and a skipped action. Saving into a missing folder should return false and show exactly one message. The chooser answer also checks that the dialog is in save mode, which ties in with the chooser configuration now choosing save or open by purpose.